The printing host prints one line for every frame that draws the same as the frame before it. Any sample or test that runs many idle frames, waiting for an animation or a message box to settle, fills its output with "the same N draw calls as frame M" lines. That noise hides the frames that actually change.

I want callers to be able to run several frames in one call, with a run of unchanged frames printed as a single line naming the frame range. Anything else the host prints in between, such as a request to the server, an account or a picture, must still come out in the right order relative to the collapsed run.

Today PrintAccount handles an unchanged frame on the spot. When m_nLastFrame is set and a non-empty m_vOps equals m_vLastOps, it prints "[frame N] the same K draw calls as frame M" and returns. Every idle frame therefore costs a line. The sample's main loops Frame four times after clicking OK, and that shows up in its output.

I considered collapsing unchanged frames all the time, not only within a multi-frame call. I decided against it. A lone Frame call should still report its result at once, so a caller reading output step by step sees it. So I'll add a templated Frames(n, render) that sets a collapse flag, runs Frame n times, clears the flag and flushes. Within that window PrintAccount only records the run: its first frame, last frame, base frame and call count. Outside the window it still flushes immediately. Because FlushRun compares the run's first and last frame, a one-frame run still reads "[frame N]" and multi-frame runs read "[frames A-B]". An empty frame that repeats a previous empty one now joins a run too, so FlushRun needs its own "draw(s) nothing, as frame M" wording.

Ordering is the subtle part. Anything that prints must first flush the pending run: a named account, a frame that changed, SendToServer, SavePicture and OpenPlayerRestaurant. Other host printers probably need the same and still need a look. The test should run three unchanged frames and check they print as "[frames 4-6]" immediately before frame 7's request line. It should then check that the frame-7 request, sent during rendering, is followed by "[frames 7-8] ... as frame 6". The sample should switch to Frame(host, n).